The capture tool keeps its own private copies of things the rest of the demo also needs: the show's last drawn millisecond, the arithmetic that maps frame passes to show time, and the search for the folder holding tavara/. Its help text even hardcodes "169000". These copies can drift apart from the show. An installed copy also fails unless --data is given, because the media sit under ../share/tuhkalademo. Capture should use the same show length, timing and media lookup as everything else.

Right now this header defines SHOW_LAST_MS as 169000 and derives SHOW_END_MS from it. It also declares passTimeMs, firstPassAtOrAfter and lastPassAtOrBefore, which are implemented in the options source. passTimeMs is floor(n*1000/fps). firstPassAtOrAfter is the ceiling of ms*fps/1000, and lastPassAtOrBefore is the first pass at ms+1, minus one. The options parser has its own stat-based isDirectory, and the capture program has a duplicate isFolder. When dataDir is empty, it falls back to the working directory and then the program's folder. That is a lookup the show itself probably needs too. I want the show-end constant and the pass arithmetic to live with the virtual clock code in app/virtual_show.h and app/shell.h, which this header will now include. This header keeps SHOW_END_MS as SHOW_LAST_MS + 1 and keeps passFirstSample, because that one depends on the capture audio rate.

The usage string should build its "--to" default from SHOW_LAST_MS instead of the literal. The --data text should list the third fallback, ../share/tuhkalademo. The -o folder check should call the shared isFolder from tools/capture_output.h. Callers of the pass functions need a look to make sure they now reach the shared versions.

Tests should pin the pass boundaries: lastPassAtOrBefore at ms equal to a pass time, and at fps 1 and 1000. They should also check that the help text contains the constant, and that the lookup order ends at the share folder.